Deleting a voucher line or a whole voucher can leave a store's balance negative, either at the voucher's date or later. The stock rule treats saves differently. Under 禁止 such deletes should be refused. Under 提示 the operator should be asked per shortfall, defaulting to 否, just as a save is.

Right now VoucherWindow::actionDelete works out the line id and goes straight to m_store.deleteLine. Nothing checks stock, so removing a stock-in line that a later loss depends on goes through silently. On the store side I'll have deleteLine and deleteVoucher run the stock rule in their transactions against what stays of the voucher. That means every stored row except the deleted line and its transfer partner, matched by id or pair_id. The last stored line, or no line id at all, counts as removing the whole voucher. This covers 禁止.

For 提示 the window has to ask before deleting. It does the same thing a save does. It gets the shortfalls wrapped in guarded, asks each question with MsgResult::No as the default, bails out on anything but Yes, and records the accepted ones so that the refuse step inside the transaction doesn't ask again. I compute the optional line id once and reuse it for both calls. Tests should pin down a refusal when a stock-in line is deleted, and when a whole voucher is deleted, with the exact message text.